Every place that runs a callback only while some object is still alive repeats the same QPointer plus null-check boilerplate. The config manager's update-alert handler is one copy. Separately, each persisted model type has to be registered for archiving by hand in prepareData, and tests have to do the same. I want one shared way to express both, so new call sites cannot get either pattern wrong.

Right now checkAppUpdate builds a QPointer<LMRConfigManager> guard and captures it in the alert callback, which forwards to alertView only if the guard is still set. The network operation, the connection Caller and the photo picker each carry their own QPointer, sometimes with a separate hasContext flag to tell "no context given" apart from "context destroyed". That flag is easy to forget, and the Caller's comment does not mention it. I'm moving all of them onto one platform::LifetimeGuard type. Here the call becomes LifetimeGuard(this).wrap(...), so the lambda can just capture this and call alertView. I still need to check that wrap drops the call once the manager is destroyed, the way the old null-check did.

prepareData calls LMRActivityLikedModel::registerForArchiving and LMRUserInfoModel::registerForArchiving by hand. The user model is moving to records::Record, which has a fields() table, so a single registerCoreRecords() call can cover every core record. The cache tests call it in initTestCase. A test should check that user records still round-trip field by field through the archive after registering this way. Any other model that was registered by hand probably needs porting too.